Today only the command-line import knows how to tell that a file or standard input holds a shortlist link rather than a book's file, and it does that check inline. Other paths, such as opening a file from another program, need the same judgement, and it should be the same everywhere.

Right now importBook checks the byte count against book::kLargestShortlistText times three. If the bytes fit, it decodes them as UTF-8 and runs readLink. When the result's isLink is set, it imports the link. Otherwise it falls through and reads the bytes as a book. The size rule matters. A link only somewhat over the limit should still be reported as a link that is too large. A far larger file is a book and must not be decoded as text at all. The window code now also receives links: pasted, opened from another program, or handed over by a second start. I want one use-case function that gives back either the LinkRead or nothing, so that no caller repeats the threshold.

I'll declare linkInFile in this header. It takes a QByteArrayView, so a QByteArray or raw bytes both pass without a copy, and it returns std::optional<LinkRead>. importBook collapses to a single check. Tests should cover several cases. Bytes at exactly three times the limit are still tried as a link. One byte more goes back to being read as a book. A link in a file below that bound but over the limit gives a LinkRead that is a link but not ok. Plain book content returns nullopt. I also need to make sure this header pulls in <optional>, probably indirectly already.